The CLI round-trip test for XML does not match the project's formatting style. It has a stray double blank line after the `using` declarations, and the `ASSERT_EQ` around the convert call in `Convert` is wrapped awkwardly. Bring it in line with the formatter so that formatting checks pass and diffs stay clean. Test behaviour must not change.

The `XmlRoundTripCliTest` fixture has a `Convert` helper that runs `convert` with `--recompute` and the mode, then asserts the exit code is 0. The assertion is currently split over three lines, with `.exit_code` and `0` dangling on their own. The top of the namespace also has an extra blank line before the page comment. Neither affects what the test does. They only differ from what the project's formatter produces. Other test files probably get the same treatment: long lines rewrapped, include order adjusted, doubled blank lines removed. This file is just one part of that tidy-up.

I'll let the formatter's output decide the shape rather than hand-pick a layout. That means opening `ASSERT_EQ(` and putting the whole `RunCli(...).exit_code, 0` on the next line, keeping the `<< in << " -> " << out` message streamed after it, and dropping the extra blank line. The assertion, the message and the command string all stay exactly the same, so no new test is needed. The existing round-trip tests should pass unchanged, and a formatting check should now report this file as clean.